The timer tests check only that timers share one base and that tick conversions truncate and saturate. Nothing confirms that GetTicks on a CKorvelTimer actually tracks the monotonic clock over real time, including across a rollover of the clock's whole second. A drift, a wrap or a wrong carry at that boundary would go unnoticed. I want a test that catches such errors.

Today CKorvelTimer is covered for its shared base and for its tick conversions, but no test compares GetTicks against the real clock while time passes. A bug that splits seconds from nanoseconds, or carries wrongly when the nanosecond field wraps, only shows up at a second boundary. A short single-sample test could easily miss that boundary. So I'll loop until CLOCK_MONOTONIC's second has changed from where it started, napping 20 ms each pass. The loop is bounded by roughly one second.

To avoid flaky timing margins, I bracket each tick read between two clock readings. The elapsed ticks since the first read must be at least the clock gap between the two inner readings, and at most the gap between the two outer readings. Ticks must also never go backwards. This assumes ticks are in nanoseconds and the timer reads the same monotonic clock. I'll probably confirm both assumptions against the timer's implementation before relying on them. A small helper in an anonymous namespace returns the clock as nanoseconds since the clock's epoch.